On the ball, a turn or reflection sizes its record of the points each image fell on by the chosen points that still stand. When a chosen point is gone, images past its slot find their point by place. When that point comes back, an image stands beside its old point as a new one. The ball should keep these points by slot, gone slots included, as the plane does, and steps saved earlier must still load the same way.

In AddImagePoints, BeginFallenOnPoints is sized by out.sources.size(), which counts only the chosen points that stood when the step ran. Yet each image is placed at index k + gone.Kept(), so its bit counts the gone slots too. An image past a gone slot therefore indexes beyond what was kept. It falls back to finding its point by place, and once the gone point returns it stands as a duplicate. The fix is to size the record by out.sources.size() + goneSources.size(), so every slot, gone or not, has an entry.

Saved steps were made under the old sizing, so I gate the new sizing on a new revision rule. I bump kCurrentStepRevision to 24, add a table row, and add a line to the revision test. Steps before revision 24 keep the old behaviour. A test should drag away a chosen point, make a ball turn, and bring the point back. It should then check that the image is its old fallen-on point and that no new point sits beside it. A step made while the point stood should also be checked.